When the chosen language file is missing, unreadable, or lacks some keys, windows keep their design texts and messages come from that file alone. Some buttons then have no caption at all. Texts should fall back to the program's English language file and then to built-in English texts. Unusable files should be named in the log, so every window always shows readable text.

At present, TranslateFormComponents takes a single language file path and parses it itself. If the file is missing or fails to parse, it returns without translating anything, so controls keep their design captions. The Home Page's two main speed buttons have empty design captions, so they stay blank. Msg passes the caption of LangFileLabel straight to MessageText, so messages see only that one file too. NewWaitfrm and TranslateTntButtonClick each hand over the raw path. I want one place that decides where texts come from. That place is a TextSource built from the chosen file and then the English file in the program's lng folder, listed once if the two are the same file. Built-in English texts sit last in the chain. Both translation and Msg should go through it. I don't want every caller repeating the path-and-fallback logic.

The English path is now built in two places, so I am pulling it into EnglishLanguageFile and reusing it in EnumLanguagesTntButtonClick. Applying a language should also check the chosen file, then English, with CheckLanguageFile. It should log log86 for an unreadable file and log87 otherwise, stopping at the first usable one or after English. Tests should pin down three things. A key missing from the chosen file gets the English text, and a hint missing everywhere stays "No Comments". With no usable file at all, built-in captions appear, including the two blank buttons.